When a record is built straight from a line's bytes, a field's value that a rule writes back (padded, upper-cased) can only be had as text. That widens every value, so a record of a huge line costs far more memory than the line itself. The written-back form should be available as code-page bytes instead, and copied only when it actually differs from the value.

Today the header offers two checks. The byte check, taking a fieldId, a QByteArrayView and a YearSource, gives only a Verdict. The text check can also fill a QString with the value as the rule writes it back. So a walk of a line's bytes that wants the written form has to decode the value into text first. I want a third overload on bytes that fills a small struct, WrittenBytes. It holds the bytes in Windows-1252, in the same form the text would take, plus a rewritten flag. When the flag is false, the caller keeps the value as it stands in the line, so no copy is made. That needs QByteArray in this header.

Because the rules decide on ASCII alone, the verdict is the same for bytes as for text. Upper-casing needs a byte-to-byte table so that upperChar's result maps back into the code page. Copying should start only at the first byte that differs, and a shortened result (same prefix, fewer bytes) still counts as rewritten. Tests should pin down several cases: a value already in its final form leaves rewritten false, while padding, upper-casing of 8-bit letters and dropped trailing bytes set it to true with the right bytes.